The sprite and palette types still carry their old cryptic Pascal-style names: TPPCK for a sprite collection, TGamePalette, TCityMap and TCityBuilding, along with pk-prefixed kind constants. This makes the code hard to read. The codebase should use plain descriptive names throughout, including the tactical tile-set header, so that new readers can tell what each type is.

The tactical tile-set holder declares its framed and plain tile collections and the unit icons as TPPCK. It declares the map palette as TGamePalette. It pulls these in through sprites/PPCKLib.h. ViewerTileSet returns a TPPCK pointer. The rename is project-wide: the city map, the demo scene and the tests all use the same types. So this header has to follow. It should include the renamed collection header, use SpriteCollection for the two slot arrays, the icon pointer and ViewerTileSet's return type, and use GamePalette for MapPalette.

I am keeping this a pure rename with no behaviour change. The arrays stay sized by kSlotCount and the ownership comments stay as they are. The loading code has to switch to the new FramedKind and PlainKind constants. Callers of ViewerTileSet that name the old type will probably need a look. I should also check that no leftover include of PPCKLib.h remains anywhere. There is nothing new for a test to pin down: the existing tile-count and draw tests should compile against the new names and still pass unchanged.